Gamepad input isn't merged into a player's controls. Today each slot reads only the keyboard or the joystick, depending on its scheme. Pad input should also feed into the slot's control state, whatever scheme is selected. Resetting input should also clear any leftover pad state, so no stale presses carry over between sessions.

readControlState fills a slot's state from one source: keyboard handling or pollJoystick, depending on whether scheme is the keyboard or Joystick value. Pad input has no route into that state. resetInput zeroes KeyboardState, KeyEdgeTable and controlStates, then calls resetJoystick, but nothing related to pads. I want pads to add to a slot's controls, not replace them. So I'll call the pad merge step after the scheme branch, passing the slot and the already-filled state. That way it ORs or adds its bits on top of whatever keyboard or joystick produced. Making pads their own scheme would instead force players to choose.

On reset I also clear padStates and padMahoEdges alongside the other tables. The edge table matters most here: a stale edge would register as a fresh press after reset. Both probably live in the new pads header, and I still need to check that they are plain arrays so sizeof gives their full size. A test should confirm three things. A pad press shows up in the slot's state under both the keyboard scheme and the joystick scheme. Keyboard input still works when no pad is connected. After resetInput, no pad edge fires on the first read.